Stylesheets and XPath expressions that call the common EXSLT string, set and math extensions are not supported. These include str:replace, str:tokenize, str:split, str:concat and str:padding, set:distinct, set:intersection, set:difference, set:leading and set:trailing, and math:max, math:min, math:abs, math:sqrt and math:power. Many existing XSLT 1.0 stylesheets depend on these functions. They should be available on the XSLT side and in plain XPath evaluation on a document.

The header currently ends its functions section with the doc() support: fn_keep_document, fn_sequence_of and xpath_document_uri. It has no EXSLT entry points. The bodies will live in a new source file. That file needs a shared header that declares each function with the standard function-body signature (context, argument AST nodes, count), so the registration code and other callers can reference them. There are fifteen functions with the same signature. I will use a small declaring macro and undefine it immediately, so it does not leak into files that include this header. I will also add one quorvel_exslt_register(registry) to add them all. The new file's opening comment mentions a switch for plain document evaluations. Probably that calls the register function, but it still needs a look. The registry already has a sqrt entry. math:sqrt should replace that entry in place rather than add a duplicate, and I will say so in the comment.

The bodies evaluate their own arguments. Missing or failing arguments become "", an empty node set or NaN, and the evaluator's error is cleared. Set results have to copy attribute records and atomic carriers they do not own. Attribute identity is owner plus name plus namespace, because attribute records are made per evaluation. Tests should cover set:distinct on attributes reached by two paths. They should also cover the math functions with empty or non-numeric sets giving NaN, str:padding lengths, and calling math:sqrt after registration to confirm only one entry answers.